The worker-thread tests for the serial port prove that something did not happen by pumping for a fixed time (50, 100 or 200 ms) and then counting calls. That makes them slow, and on a loaded machine they can pass for the wrong reason because the thread never got to run. The retry-pacing check is also loose: it only caps the number of writes inside a window. I want these tests to wait until the port's threads are actually idle, and to check directly that a failing write waits the proper retry pause between tries.

Today the tests in this file that check for an absence, such as the handshake holding output until CTS is latched, or a monitor mask without EV_RXCHAR receiving nothing, call Pump for a fixed span and then assert that a count is still zero. A fixed sleep proves nothing about what the threads did. If the write thread had not yet looked at the queue, "no WriteFile" passes even with a broken handshake. The retry test is weaker still: it lets 200 ms pass and accepts up to 10 extra writes, so a fast loop with a short delay can slip through.

The fake Win32 layer can tell us more, and the header for it declares two hooks. ParkedWaits reports how many waits are now blocked on an unset event, and a set takes its waiters off before they run. SleptByThisThread reports the milliseconds the calling thread has asked of Sleep. The fixture builds WaitUntilAtRest on the first one. It waits until kEventWaiters, the read thread, the write thread and the two notifiers, are parked while it serves hand-offs. At that point whatever the last step woke has been handled. I swap each fixed Pump here for ASSERT_TRUE(WaitUntilAtRest()), and the same pattern goes into the buffered-I/O, modem-lines and notification tests.

The status thread waits in the device, not on an event, so it is not counted. That matters for MonitorEventsWithoutRxCharReceiveNothing. Rest among the event waiters does not prove the status thread has handled the received bytes. So I use OpenAndSettle instead of a bare SetOpen, feed the bytes, and then raise CTS, which is a watched event. I wait until WaitCommEvent has been called again past its earlier count, and only then wait for rest. Events are handled in order, so once the CTS event is done, anything the bytes set off is done too.

For the retry test I measure the pause itself rather than count calls in a window. A call hook on the device records SleptByThisThread each time WriteFile is called. That call runs on the write thread, so the value is that thread's own sleep total. I wait for at least four tries, close, and check that the smallest gap between two records is at least commport::kRetryPauseMs. I read the constant from PendingIo.h so the test follows the code's own value. The vector needs a mutex because the hook runs on the worker thread while the test polls its size. Reading it after SetOpen(false) without the lock is fine, since the close has joined the thread.

The fixture's TearDown must also clear the call hook, through SetCallHook(nullptr), before closing. Otherwise a hook that captures locals from the test body could fire during the close after those locals are gone. The new includes are algorithm, cstdint, mutex, vector, PendingIo.h and Sync.h.

One notification test stops pumping and then asserting calls==1. Instead it closes first and asserts afterwards, since the close dispatches once more to a data notifier that still runs, while the throwing handler must stay silent. The tests should pin down the same behaviour as before, but now by state rather than by timing. The assertions on CTS holding output and on a full ring going back to its wait without polling are now backed by a real rest point.